The backup menu command runs at once: it asks for a destination file and writes the backup straight away, without opening a window of its own. It should behave like the other screens instead. It should open a backup window that proposes a .fbk file name, lets the user browse for another location, and takes the backup on request. It should stay restricted to administrators. This keeps backup consistent with the rest of the menu and gives the user a chance to check the target first.

Right now the backup is a special case. It has its own registration call, registerBackupCommand, and a backupCommandName constant. The rights check in needsRight compares against that constant. The test of registered screens has to skip it because it opens no window. The exit test calls app::takeBackup(*ctx, nullptr) and expects the chosen path, with ".fbk" appended when the answer has no suffix. I want to replace all of this with a real screen, TFrm_Yedek_Al, and register it through registerScreen like any other. needsRight then names it by its literal class name and keeps it at R::Yonetici. The special-case skip in the screen-class test goes away. Everything that includes BackupCommand.h drops it, and the registration file and the exit test switch to the new header. I am not keeping the free function as a wrapper, since a dialog folds the file choice and the action into one place the menu already knows how to open.

The dialog needs a few things the tests can reach: a path edit (dosya()) pre-filled with a name ending in .fbk, a browse button (gozatButton()) that asks the file dialog exactly once, and yedekAl(), which writes the backup and returns the final path. In the exit test I check that the pre-filled name ends in .fbk. Browsing to a name without a suffix should still produce "yedek.fbk". Then yedekAl returns that path, the dialog result is Accepted, the file is not empty, and exactly one message box is shown.